"OverDraw" on the "DRAW using Data File" form accepts any text in the coordinate column and width fields. Text such as "9e99", "nan" or "-inf" is quietly read as some odd column (1e9 or 0) and draws the wrong data. It should be refused with an alert that names the field. The same check should apply to a normal Draw when "Draw by File" is ticked.

Right now BUTTON15_ON checks only that a chart window exists and that the image size or layout has not changed, and then goes straight to DRAWFILE. Nothing looks at whether the FORM4 column and width texts fit in a single-precision field, so text outside that range reaches the file reader as whatever the conversion turns it into. The main Draw already refuses such text through drawingFieldFault and numberFieldFault. I'll reuse that: one helper gathers the longitude and latitude columns and widths, adds the minutes fields only when the unit radios read minutes, and returns the alert text. BUTTON15_ON calls it after the size check. drawingFieldFault calls it only when CHECK4 is ticked. This keeps the message wording the same as the other fields and avoids a second check inside DRAWFILE.

Some edge cases need care. When decimal degrees are chosen, the minutes fields must stay accepted even if they hold 9e99. When FORM4 does not exist, the helper returns no fault. Tests should cover the longitude column "9e99", the latitude width "nan" and the minutes column "-inf" under a minutes unit, both on OverDraw and on Draw with file drawing on. They should also confirm that nothing is refused when file drawing is off. The header comments for BUTTON15_ON and drawingFieldFault need the new condition added.